When the Windows key is unlocked on the keyboard itself, the keyboard sends a notification, and the settings window should then show the Windows-lock option as unselected and save the WinFlag stage as 0. The polling rate selection must stay as it is. Today this direction of sync is not covered by the test.

The existing test clicks an option in the window and checks that the keyboard memory and the saved stages follow. WinFlag and PollingRate end up at 1. It then checks that a change made on the keyboard reaches the window. What it does not check is the reverse case of the Windows lock: the flag cleared on the device and announced with a notify of 0x0401. I want the window to react to that notification, not to poll, so the test drives it through Sim("notify keyboard 0x0401") after setting Memory()[kWinFlag] to 0.

The test should pin down three things. The winlockflag_option checkbox becomes unselected, checked with a WaitUntil of up to 3000 ms because the update is asynchronous. The saved stage WinFlag becomes 0. The unrelated polling_rate_option_1 stays selected, so a refresh that reloads every option cannot clobber the polling rate unnoticed. If the handler for that notification code doesn't yet re-read the win flag, it still needs a look.